If the step details window is opened while a repair run is still going, its "Copy" (or Ctrl+C with nothing selected) copies only the part of the run that had happened when the window opened. Copying should put the whole run's report on the clipboard as it stands at the moment of copying.

Today FrmDetails::ShowDetails takes the report as a finished std::wstring and keeps it in report_. CopyReport then puts that saved text on the clipboard. FrmMain builds the string with RunReport(repair_.Steps()) at the moment of the double-click or Enter. If the run is still going, the window keeps a partial report forever, and later copies miss the remaining steps. I could push updates into the details window whenever a step finishes, but that ties the main window's progress code to a secondary window. It is simpler to hand over a callable, a std::function returning std::wstring, and have CopyReport call it only when the copy actually happens. The main window passes a lambda capturing this that calls RunReport(repair_.Steps()).

A default or empty function must not be called, so CopyReport checks report_ first. The lambda captures the main window, so the details window must not outlive it or keep showing a step that is no longer in the list. Teardown already unloads details_, and ClearStatus should now unload it too. A test should open the details mid-run, let the run finish, press Copy, and find every ipconfig command in the clipboard text. It should then start a new run and check that the details window is gone.